The command-line tool ignores the FAT short-name code page that the desktop program's settings hold, so short names decode differently from the GUI unless --codepage is passed each time. The CLI should default to the saved setting and still let --codepage override it.

In main, the long-option table is set up and then getopt runs from optind 2. The only way to choose the code page for FAT short names is --codepage, and otherwise the process-wide default applies. The desktop program loads its settings through LoadSettings, and that function also applies the code page. However, LoadSettings creates the settings file if it is missing. A read-only command-line tool should not create configuration folders just by running, so I don't want to call LoadSettings or InitSettingsFile here.

So I'm adding a read-only helper in the settings module, CodePageSetting. It tries the shared file first and then the user's file, skips paths that are empty or not regular files, and falls back to kCodePageDefault when no file exists or the value is empty. In main I call SetAnsiCodePage with that value before option parsing, so that --codepage, which is parsed later, still wins. The test has to pin down three things: the default is returned with no files and no directories get created, the user file is used when it is the only one, and the shared file takes precedence once it exists.